The download window's taskbar button shows nothing about a download in progress. Users who minimise the window or switch away have no way to see progress without bringing it back. The taskbar button should reflect the download's progress, as other Windows download tools do.

Today DownloadWindow::handleMessage goes straight into its switch on the message. onTimer hands each timer id in turn to Frame1, Frame2, Label2 and ProgressBar1, stopping at the first that claims it. I plan to give WindowControls a taskbar object built on the top-level window, with its own screen-rate timer id, kTaskbarRateId. It gets a pointer in the Controls handed to WindowHost so the form can drive it. Its id joins the end of the short-circuit chain in onTimer, the same way the progress bar is throttled.

The awkward part is that Windows tells the window through a registered message, whose id is only known at run time, when its taskbar button exists. That can happen again after Explorer restarts. A switch case won't do, so handleMessage first asks taskbar.announcesButton(message), calls onButtonCreated, and returns 0. It has to guard on controls_, because messages arrive before the controls are built and after teardown. A taskbar() accessor on the window lets tests check the button's state. Tests should cover that re-announcement re-applies the current progress and that the taskbar timer id is consumed.